A character kept crouched under a low ceiling, with crouch no longer held, never really rests. On every frame it checks again whether it has room to stand, even when nothing around it has changed. With many such characters this is wasted work. I want a resting crouched character to look again only when something that was holding it down may have changed. That covers a ceiling that is freed, stripped of its shape, switched away from rigid-body physics, set to no longer collide, or moving. In all those cases it must still stand up promptly.

Today `Stirred` returns true when the character is in a trigger, when its bed is gone, or when the bed is not still. It also returns true when the character was stepped crouched, has no crouch input and `RoomToStand` finds room. That last check runs a `Pressure` query on the standing cylinder each time `Stirred` is asked. The comment explains why it is there: a ceiling that is released or loses its shape leaves nothing behind for the disturbance scan to see move. So the query cannot be dropped. It just should not repeat while nothing above has changed.

My plan is to have `RoomToStand` remember what pressed on top, and to gate the query in `Stirred` behind a cheap check. The contacts already come from the callback, so each `Contact` needs a `body`, filled from `BodyOf` on the other object's collision object. After the pressure query, `RoomToStand` walks the contacts and keeps only those whose face is `Overhead`. It records each distinct entity together with its `Life()` weak pointer. I key on the life and not on the pointer alone, because a freed entity's block may go straight to a new entity. If any overhead contact has no body or entity, the set is marked not fully known. That happens with a body freed this frame, which stays in Bullet's world until the next pull, or with anything that is not one of the engine's bodies.

`PressersStirred` returns true in several cases: when the set is not fully known, when any life has expired, or when a presser is no longer in `RigidBodyPhysics`. It also returns true when a presser has no body, when `ResponseTo` gives `Collision::None`, or when `Moves` reports it moving. Otherwise it returns false, and `Stirred` skips `RoomToStand` and goes on to the usual feet and disturbance checks. Because `pressersknown` starts false, the first check always queries. Every call to `RoomToStand`, including any from stepping, refreshes the record. I still need to confirm that each `Overhead` contact that matters really passes through this path.

A test should crouch a character under a static rigid ceiling, release crouch, and check that the room query stops repeating while it rests. Then it should free the ceiling, set it to no collision, change its physics mode, or move it, and expect the character to stand in each case. One case should free the ceiling and make a new entity that reuses its memory; the character must still look again there. Another should cover a non-engine or just-freed body overhead, where the query has to keep running.